Exporting every group is slower than it needs to be. Before reading each group's codes, the catalog lists every group table in the store and checks whether the group's table is among them. I want one table checked on its own instead, with exactly the same answer as the full list, including when the store is closed.

TCodeCatalog::Codes guards each read with FStore.GroupTables().contains(Group.Table()). GroupTables walks the ordinary tables and keeps those whose first four columns are ID, CodeName, Code and DelphiVersion. So an export of all groups rebuilds that whole list once per group, and the work grows with the square of the group count. I'll add an IsGroupTable(Table) to the store. It applies the same test to the one table through a shared HasGroupColumns helper, so the single check and GroupTables can't drift apart. Then Codes calls it. Caching the list in the catalog would also work, but it would go stale when tables change.

The test should pin down that IsGroupTable agrees with GroupTables().contains for every kind of table the fixture builds. That covers group tables, virtual tables and their shadow tables such as _4_node, views, other ordinary tables and the registry TABNames. It should also check that a closed store answers false, just as GroupTables is empty then.